The navigation page gets its wallet page handler through a setter that is called after construction. Until that call, the page runs no wallet pages and does not pass lockout ticks on. The page should receive the handler when it is built, together with its other views, so this window can no longer occur.

Right now COutLookBarPage keeps a private `pages` pointer that starts as null, and CreateNavigationPage fills it through SetPageHandler once the page exists. Because the constructor binds the lockout timer, anything that fires before the setter is called finds no handler. The page already gets its collaborators through the Views struct (main view, list pane, showListPane). The handler fits there too. So I'm moving it into Views as `pages`, deleting the setter and the member, and pointing the timer lambda, the destructor and RunPage at `views.pages`. The caller then passes `&app.sessionWindows` inside the aggregate.

I'm keeping the null checks. A page built without a handler should still close cleanly and skip the lockout tick. The same idea of wiring at construction is being applied elsewhere: ListCommands reads the item view through a getter, and RecordEditor takes its gate as a constructor argument. A test should check that a page built with a handler in Views passes lockout ticks and page closing to it without any later setup call.